In the virtual clock test, the statement that builds the key script is one long line that runs past the project's line-length limit, so the formatter flags it. It needs to be wrapped so the file passes the style check. The test's behaviour must not change.

The test builds a KeyScript with makeKeyScript from four time–key pairs. Two of them share time 1.0, and they are given out of order on purpose. All of this sits on one line, and that line is probably longer than the column limit the formatter enforces. The line just above it is a comment that describes the ordering, so the data itself must stay as it is. The only thing wrong is the layout. I want to break the line after the assignment's equals sign and indent the makeKeyScript call on the next line. I don't want to split the initializer list across several lines, because keeping the four pairs together on one line makes it easy to compare their times against the comment.

No other code changes. The following assertions on keysDue still hold: 0 at 0.5, KeySkip together with KeyRestartBeats at 1.0, and then 0 on a repeated 1.0 query. They already cover the behaviour, so no new test is needed. I just need to confirm the wrapped line fits the limit.